When two users work on the same question bank at once, catalogue and question operations can leave it inconsistent. Two crossing moves (A under B, B under A) can turn two catalogues into each other's parent. A question can be moved or copied into a catalogue that another user has just deleted, or that has just been given sub-catalogues. A catalogue can end up holding both sub-catalogues and questions. A catalogue copy or paste that fails partway can leave some of its copies behind. Each of these operations should either finish completely or be refused, and the tree should stay valid whatever order concurrent users act in.

The moving tests only cover one connection at a time. The fixture gives me `transfer()` and `store()` for the test's own connection, and the existing cases check pasting and copying on a bank that nobody else is touching. Nothing covers a second client changing the tree between the moment the window read it and the moment a move or copy writes. I think that is where the damage comes from. Moves, transfers and copies probably check the target (that it exists, that it is a leaf, that it is not a descendant) and then write, without holding the rows they checked. Another user's delete, new sub-catalogue or crossing move can land in that gap.

To test this without timing games, I want real interleaving that does not depend on sleeps. I'll add a `holdCatalogue(muluId)` helper to the fixture. It opens a `test::BlockingClient` and takes the row lock on one catalogue through `db::CatalogueRows::lockRow`. Both competing operations then start as `test::OtherClient`s and queue on that row. `waitForWaiting(2)` confirms that both are blocked, and `release()` lets them run in whatever order the database picks. Sleeping or polling would be flaky and would not prove that both operations actually met. Since the order stays open, each test asserts invariants that must hold either way. For crossing moves, exactly one ends Done and one Refused, and A and B are never each other's parent. For a move racing a delete, the target is gone and there are no orphans. The question is either deleted with the target or still in its source catalogue. For a move racing a new sub-catalogue, exactly one of them wins. The target then holds either the question or a child, never both. I'll also add an `orphans()` count: catalogues whose parent no longer exists plus questions whose catalogue no longer exists.

The stale-window case needs no concurrency. Another connection deletes one target and divides another, and then every transfer path is tried against both: `move`, `moveKeepingSets`, `copy` and `copyCatalogue`. A deleted target should give a specific refusal that the window can explain, so I'll have the transfer layer throw a `TransferRefused` whose reason is `TargetMissing`. A divided target only needs to fail with a `db::DbError`. In both cases the question has to stay where it was and nothing extra is written.

For partial failure I need a way to make a copy break partway without killing the connection. I'll give `copyCatalogue` and `Store::pasteCatalogue` an optional hook that runs between batches, and expose the batch size as `QuestionTransfer::CopyBatch`. The test uses `CopyBatch + 5` questions, so there is more than one batch, and the hook throws after the first. After that, the target must hold no questions. A failed paste must leave no new catalogue, no `TkRight` rows for account 7, and no extra questions. A clean paste afterwards must still work and produce all `n` copies, with the catalogue's rights (5 rows for that account) and `CanModify` set. Pasting below a catalogue that holds questions must come back as `HoldsQuestions`.

Beyond this file, the transfer and store code will have to lock the target row, and for moves the rows along the ancestry, before checking and writing. Copies have to run inside one transaction. The shared concurrency helpers have to exist for the other suites too. The saver and catalogue-ops tests probably get matching race cases for a new question and a new sub-catalogue meeting a delete.

An edge case I need to keep in mind is deadlock: two crossing moves lock A and B in opposite orders. The locking probably needs a fixed order, or the database has to pick a loser that comes back as Refused rather than as an error. The test requires both clients to join without an error message.